The waveform strip marks only the main cue point for each deck. The deck's hot cues never appear on it, so a DJ cannot see where they fall relative to the waveform and beats, or how close the play head is to one. Each set hot cue should show on its deck's lane in the same colour as its pad, and each should be told apart from the others at a glance.

Today each lane carries a single `cue` in song seconds, and `renderLane` draws it as a full-height line in `kCue` with a short flag. No per-deck hot-cue state reaches the strip model. I'll give the lane eight hot-cue slots in seconds, with -1 meaning unset, plus a setter that mirrors `setCue`. The setter emits `changed` only when the array actually differs. The window already knows the hot cues as byte offsets, so it converts them to seconds and pushes them alongside the cue. For colour I'll reuse the pads' table, `kHotCueColours` from core/ControlModels.h, instead of inventing a second palette that could drift from it. The entries appear to be packed with red in the low byte, so I'll unpack them that way. That still needs a check against how the pads read the table.

Each marker is a full-height line like the cue. To tell slots apart without text, its top flag gets wider with the slot number, `2 + slot` pixels. Unset slots, which are negative, are skipped. A marker off the visible span is presumably clipped by `lane.run`, as the cue already is, but I should confirm that. The render test should place hot cue 3 inside the window and check that its pixel has the pad's yellow: high red and green, low blue.